Opening a downloaded PDF through the viewer the desktop registers for PDFs breaks on unusual file names. When the path contains double quotes, spaces or a tab, the viewer can receive it split into several arguments, or with extra words that look like options. It then opens the wrong file or none. Patent titles and user-chosen folders can produce such names. The registered viewer should always receive the exact path as a single argument, whatever characters it contains. It should be used directly, without falling back to the generic opener, so that opening a PDF behaves the same for every file name.

OpenPdf on the frame looks up the application registered for application/pdf and starts it. I suspect the current path builds a command line by putting the file name into the desktop entry's Exec template, probably through the MIME manager's open command, and then splits that string again into words. A name like `/tmp/dl x" --evil "y/1.pdf` would then break at the quotes into separate arguments. A tab in `/tmp/EP	15.pdf` would probably be treated as a separator too. I need to confirm exactly where the string gets built and re-split before I change anything. Adding more quoting to the string is fragile, since the template and any shell each have their own rules. It is better to take the program from the Exec line, replace the field code with the path as one whole element of the argument vector, and start the viewer without any shell in between.

The test has to make the registration as real as a desktop makes it. That means a desktop file whose Exec line is `qv-viewer %f`, a default set in both mimeapps.list and defaults.list, and a glob mapping *.pdf. XDG_DATA_HOME and XDG_DATA_DIRS must point at that tree, so that the lookup finds our viewer and not whatever the machine has. The fake viewer writes each argument it receives in brackets, one per line. Splitting or stray quotes would then show up as extra bracketed lines, and the expected text is exactly one line per path.

I open the two files one after the other and wait for each to finish. Two viewers started at once could append to the call log in either order. The check waits on the log reaching a length based on the path sizes, then pumps a little longer so that late extra arguments would still show. Finally, the stub xdg-open must have no calls, because a registered viewer should not fall back to the generic opener.